The number of rotated data log files kept is fixed today, so users cannot keep more history or fewer files on disk. They want to set it in their settings under a "Log Files Kept" value, with the current count still used when the value is absent or not a number. The setting should take effect when the dialog loads its stored settings.

Right now CSettingsStore::LoadSettings reads the thesaurus DLL name from the settings layers through FindIn under kSettingsRootKey, then moves on to the user-only histories. Nothing reads a log retention count, so rotation always uses its built-in default, presumably kDefaultDataLogsKept from the log rotation header. I want a "Log Files Kept" DWORD read from the same layered lookup as the DLL name, so a machine-wide file can set it and a user file can override it. It is not kept with the histories, which come only from the user's file. I reset m_nLogFilesKept to kDefaultDataLogsKept on every load so an earlier value can't leak into a later one. Only a kDword value counts. A string or other kind falls back to the default.

I also need a member and a LogFilesKept() accessor on the store. CStoredSettings::Load passes the value to SetDataLogsKept, so the rotation code sees it when settings load. I still need to check how SetDataLogsKept treats zero or very large counts, since I'm not clamping here. Tests should cover a missing value, a wrong-kind value, a DWORD in the machine layer, a user layer overriding it, and a reload falling back to the default.